The solve benchmark always loads the language model compiled in at build time, so there is no way to point it at another build of the model file. The model is being reworked, with a new file version and new statistics, and to judge whether a rebuilt model solves more cases I need to run the same benchmark cases against two model files side by side. I want the benchmark to accept a model file from the command line, defaulting to the built-in one, and to show that option in its usage text.

Today main in the benchmark calls LanguageModel::Load(TESSARIN_LANGUAGE_MODEL) twice. The first call sits in the five-iteration loop that takes the minimum wall and CPU load time, and the second loads the model that the runs actually use. The path is fixed at build time. The held-out quotations still come from TESSARIN_HELDOUT_QUOTATIONS. Comparing a freshly built model, for example one carrying the new per-letter statistics for letters that stand alone, means swapping files in place or rebuilding, and that is clumsy.

The argument loop already handles options with values through value(), as in --seed and --only. So I add a std::string modelFile, initialised from TESSARIN_LANGUAGE_MODEL so the default stays the same, and a "--model" branch that sets it. Both Load calls use it, which means the load timing measures the same file the cases run on. The usage line gains "[--model FILE]". An unknown argument still prints usage and returns 2, and "--help" still returns 0.

I keep the quotations path fixed. Comparing two models is only fair on the same held-out cases, and those are picked by seed and --only. One thing to watch: a model built alongside a different held-out set could overlap the default quotations. That is up to whoever builds it, and I probably should not try to guard against it here. A missing or wrong-version file makes Load throw, as it already does on a bad magic or version, so no new error handling is needed. This is a benchmark tool, so a unit test adds little. A manual run with the default and with --model pointing at the same file should give identical results.